Converting the same texture sheet with the same palette runs the full PNG encode again each time, which is wasted work. Repeated conversions of an unchanged sheet and palette should reuse the earlier PNG, and a new palette or altered sheet must still produce a fresh PNG.

Right now encode_png builds the row pointers, sets up a png_sink over the output vector and runs libpng on every call. Nothing remembers what was last encoded. The caching itself belongs in sheet_to_png, next to texture_work, where the sheet bytes, the palette and the previous png live together. A test can't see whether libpng actually ran, though; it only sees identical bytes either way. So I'm adding a process-wide counter that encode_png bumps once per attempt, before creating the write struct, and exposing it through png_encode_count() in the header. It is a std::atomic<long> in the anonymous namespace, in case encodes run on more than one thread.

The test converts one sheet twice with the same palette and expects matching PNGs and a single count step. It then converts with a second palette whose entry 15 has a different blue, and after that changes one sheet byte, expecting three encodes in total and a different PNG. The last palette entry and the last sheet byte are the cases a partial comparison would miss.